When a holder goes away, it stops its held screens' refresh timers by finding a method named "stopTimer" at runtime and invoking it by that name. If the method is renamed or mistyped, a board quietly keeps polling and nothing catches it. This should be a contract the compiler checks.

Right now InnerNavigator::stopTimers walks every made controller and asks its metaObject for indexOfMethod("stopTimer()"). When a match turns up, it calls QMetaObject::invokeMethod by that name. BoardScreen and the test FakeBoard mark stopTimer Q_INVOKABLE only so that string lookup can reach it. The whole link depends on a string, so a rename, a changed signature or a dropped macro is not an error. The board just stops being stopped. I will put stopTimer behind a small TimedScreen interface that both BoardScreen and FakeBoard inherit next to QObject. stopTimers then does a dynamic_cast to TimedScreen and calls it directly. I use a cast rather than adding stopTimer to every controller because screens without timers should stay untouched.

BoardScreen keeps Q_INVOKABLE, since QML probably still calls stopTimer as the holder's Exit. FakeBoard only needs the override. The stopTimers doc comment needs updating, and the QMetaObject include can go. A test should check that each held fake board gets exactly one stop and that a controller with no timers is skipped.